Opening an existing project currently builds the full new-project starter graph, including a fragment in editing, only for the read to throw it away. Documents created to be read from disk, such as in batch mode, should start with an empty app patch instead. Untitled documents should still start from the template.

Right now the default QBTDocument constructor always calls QBTAppPatch::makeNewProjectGraph(this) and picks the first fragment as m_fragmentInEditing. Every document gets this, including the one batch mode's document factory makes before it reads a project file. So that document is built with starter screens that reading then replaces. The wasted work is the small part. The bigger risk is that a template fragment stays referenced in m_fragmentInEditing, or leaks into what gets read.

I'll add a second constructor that takes an empty ForReading tag. It does the shared setup: initial state, reserves, the player and the flags. It gives the document a bare std::make_shared<QBTAppPatch>(). The default constructor delegates to it and then builds the template graph on top. A tag type makes the intent plain at call sites and avoids a bool parameter. Edge case: the reading path leaves m_fragmentInEditing unset, so the read code has to set it. Batch mode's factory should switch to the tag. Other factories that open files still need a look. A test should check that batch export of a saved project shows only that project's content.